When a join's matching band finds too little detail anywhere it can slide to, it currently settles for a spot that still falls short of the detail threshold. An example is two small checkered patches lying 80 lines apart across the join, where no band of the usual 50 lines can hold both. In that case the band should grow in steps until it holds enough detail. Its centre should stay where it was, and the caller should learn how much it grew. The expected placement must not change. A lone patch that growth cannot help should still be reached by sliding, as it is today.

Today SlideBandOntoDetail only shifts the band across the join within its allowed range and reports the shift. The density it scores against is 49 changes each way in a 7 by 7 checkered patch. Inside a 50 by 50 band that comes to about 19 per thousand, which is under the threshold. So whatever position the slide picks, a join whose detail is two such patches 80 lines apart ends up in a band that fails the threshold. The band never gets big enough to take in both patches. The existing behaviour for a band that does not fit, or has no source map, has to stay as it is.

I want a growth step once sliding alone cannot reach the threshold. The first step should give 57 along and 100 across. I then re-run the slide with the grown band. For the grown band the first line may run from 25 to 35. The preferred spot is 30, because that keeps its centre at line 80, the same centre as the usual 50-line band starting at 55. Position 30 also holds both patches, so the shift is -25. Along the join the band stays centred, starting at (100 - 57) / 2. I prefer recentring over growing from one edge because it keeps the band honest about the geometry's guess. The result struct needs to report grownAlong and grownAcross, so callers can tell a grown band from a slid one.

The main edge case is a lone patch. Growing cannot add changes there, so the density only drops. The code has to recognise that there are too few changes to grow for and keep the 50 by 50 band, sliding it to line 29. That is the nearest line to the usual 55 that still contains the patch, giving a shift of -26. Growth also must not touch whatever ExpectedPlace reads from the setup. The setup's band fields change, so I need to check that the expected placement is derived independently of band size.

The test should run over both horizontal and vertical joins, mapping along and across onto x and y. For each direction it checks the two-patch case and the one-patch case. It should pin the along and across extents and the growth amounts reported. It should also pin the shift, the across start equal to 55 plus the shift, and the centred along start. Finally it checks that every patch lies inside the band and that ExpectedPlace is unchanged.